Two callers each walk a folded text with their own loop to pull out letters. The crib code keeps the non-letter bytes and the keyword check rebuilds the text to spot drops. Both should instead use the shared letter-extraction helper, which today can only throw non-letters away.

Today foldedLetters walks the folded bytes with langLetterAt. Each recognised letter goes out as one char, Ñ as LANG_ENYE. Any byte that is not a letter is skipped one at a time. placeCribs has its own copy of that loop, except it appends the raw byte when no letter is found, because cribWords needs the spaces and punctuation to split words. chooseLetters calls foldedLetters, then re-encodes each letter with langAppend and compares the byte length to the folded text to tell whether anything was dropped. That is roundabout, and it only works if the re-encoding is exactly as long as the input.

I'll give foldedLetters a keepOthers flag, defaulting to 0 in the header so existing callers keep their behaviour. When the flag is set, a byte that is not a letter is copied through as it stands. placeCribs then just calls it with 1. chooseLetters can compare the keep-others result against the letters-only one, since they match exactly when nothing was dropped, so the langAppend loop goes. Tests should check that a crib with spaces still splits into the same words, that a multi-byte Ñ comes out as a single LANG_ENYE either way, and that a keyword holding a digit or hyphen is still rejected.